The run control steps the CPU directly and then polls two places on its own, the machine for a pending file error and the debugger for a stop. Run, Slow Run and Single Step each repeat that sequence, and the slice length and run interval are its own constants. The slow-run speed setting is also looked up by hand-written section and key strings in two places. I want executing a slice and reporting how it ended to be shared machine-level behaviour, with the slow-run speed read and written through one place. The GUI should behave exactly as now: an error goes to onError, a stop goes to onBreak, and the run ends.

Today TRunControl calls machine_.cpu().step() in three places: SliceSteps for a timer tick in cpuRunTimer, and one step each in cpuSlowRunTimer and singleStep. After every call it runs handOverErrors, which takes the machine's pending error and hands it to onError. If there is none, it runs handOverBreak, which takes the debugger's stop reason and hands it to onBreak. Either one stops the run and returns true, so the caller returns early and does not restart the timer or refresh the views.

The trouble is that "run some instructions, then find out whether and why they ended" is machine behaviour, but it lives in the GUI's run controller. Anything else that drives the CPU would have to repeat the same two polls in the same order. The slice length and interval belong with that behaviour too. So I am moving to a slice runner, TSliceRunner, owned by the controller as slices_ and built from the machine. Its run(steps) returns a TSliceOutcome that carries an optional error and an optional stop, and ended() says whether either is set. SliceSteps and RunInterval in the header become aliases of the runner's constants, so existing users of those names keep working. The member comment notes that in the GUI the real timers pace the run, so the runner needs no time source of its own.

I could keep the two handOver functions and only have them read from the outcome. But one handOver(slice) is simpler and keeps the order explicit: the error wins over a stop, which matches the old check order. If ended() holds and there is no error, I dereference slice.stop, so the outcome has to guarantee that ended() implies one of the two is set. I need to check that in the runner. One difference needs a look. Before, when both an error and a stop were pending, only the error was taken and the stop stayed in the debugger. Whether the runner now takes both in one slice probably changes what a later run sees, and that should be decided on purpose. runSteps_ still grows by SliceSteps per tick, as before.

The slow-run speed moves to TMachineSettings::read and write with the SlowRunSpeed entry. This replaces the literal "Emulation"/"SlowRunSpeed" pair and the default of 2 that were repeated in loadSlowRunSpeed and slowRun. I need to confirm that the entry keeps the same section, key and default, so that stored settings still load. The header gains the Slice_Runner include and the slices_ member, and the constructor initialises slices_ before cpuRun_, following the member order.

Tests should pin the following. A file error during Run, Slow Run or Single Step reaches onError, not onBreak. A breakpoint stop reaches onBreak with the same reason as before. The timer is not restarted after either. A clean slice restarts the timer, and on the slow and single-step paths it refreshes the views. The slow-run speed written by chooseSlowRunSpeed is read back on the next slowRun.